The hint window source, like many other files in the framework, doesn't follow a consistent formatting style. Its includes are in arbitrary order. One-line function bodies and one-line if/else statements are crammed onto single lines. I want this file brought in line with the project-wide formatting: includes sorted and short bodies expanded onto their own lines. The code's behaviour must stay the same, so diffs stay clean and reviews stay readable.

Right now THintWindow's source includes DrawText.h, TApplication.h, TCanvas.h, TClassRegistry.h and TScreen.h in no particular order. ClassInfo and ActivateHintData are written as one-line functions, and ActivateHint ends with a compact "if not Visible, Show; else if HostWindow, Raise" on two lines. None of this is wrong, but it differs from what an automated formatter would produce. The same pass is being applied across other sources too, such as the status bar, gauge, checkbox and the custom and graphic controls, so this file should match them.

I'll reorder the includes alphabetically by path, keeping the class's own header first and separate. I'll put each function body and each if/else branch on its own line, without adding braces, because the sibling files leave them braceless as well. Reordering is only safe if every header is self-contained and doesn't depend on something included earlier. A clean build is the check for that. Since nothing about the logic changes, including the Show-or-Raise branching in ActivateHint, no new test is needed. The existing hint behaviour should pass unchanged, and rerunning the formatter should leave the file untouched.